Today the results list can only Show, Copy, Delete or give File Info on an entry. Users also want to open a found file in the desktop's default application, open the folder that holds it, and copy its path. These are the ordinary things a desktop does with a file, and without them users have to go to a file manager to do them. The main window's tests also need to check these actions without launching real applications.

The fake services the window tests use script the volumes, the clock, message boxes, file dialogs, web panes, the copier's prompts and the file-properties call, which just records the paths it was asked to show. The Services struct is gaining a shared pointer for the desktop's handling of a file: open it, show it in its folder, copy its path. Every fake set has to fill that slot. If it stays empty, the list menu's new actions would either reach a null pointer or fall through to the real desktop and open applications on the test machine.

I'll follow the pattern of RecordingFileProperties and add a recording fake that collects one plain string per request, "open PATH", "folder PATH" or "copy PATH". Each one names the action, so a single QStringList shows both what was asked and in what order, and the list test can compare it with one QCOMPARE after it triggers the three menu items. The fake is kept as a member of FakeServices, like the others, and is handed out when the Services are built, so the test can reach w.fake.desktopFiles. The real system implementation, with its fallback when no file manager answers, gets its own test against a private desktop. The fake does not need to model any of that.